Installing a package asks for the process umask once for every file placed, and each ask reads the system's report of it. A run places thousands of files, so this repeated reading is wasted work. The umask should be read once per run and reused for every file, with the resulting modes unchanged.

Today NewFileMode(program) masks 0666 or 0777 with currentUmask(). That helper sits in an anonymous namespace and reads the umask from the system's status text into a buffer, because setting and restoring the umask would change it for every thread in the meantime. It is cheap once but costly across thousands of files. The umask does not change during a run, so I want the installer to read it once up front and pass it down. I am making currentUmask public as ProcessUmask and adding an overload, NewFileMode(program, umask), that applies a given mask. The old one-argument form stays, delegating to the new one, so its existing callers behave as before.

The header needs both declarations. On the installer side, installFiles reads ProcessUmask() once, and the journal's placing calls take the umask as a parameter. A test should check that NewFileMode(true, 022) is 0755 and NewFileMode(false, 022) is 0644. It should also check that the one-argument form matches the two-argument form given ProcessUmask().